Syncing against a sync file loses or muddles local work. An entry created on this machine after the last upload is deleted when the file doesn't contain it, even though it was never exported. If two machines each add an entry before syncing, they hand out the same key, and one entry overwrites the other. Re-encrypting the same password also adds a spurious history row, because every save uses its own seed.

The merge should instead:
- keep never-exported entries and mark the database as needing sync;
- move a colliding local entry to a free key rather than losing it;
- add a history row only when the decrypted password actually changes.

Separately, parameterized test cases should list readably instead of as raw bytes.

Today the merge judges a new password by comparing the stored text of the item with the stored text this side holds. The old test states this directly: the same password encrypted anew counts as new, so "Fresh" ends with two history rows. Because every save has its own seed, an unchanged password nearly always looks changed. A history row should come only when the passwords differ once decrypted. The merge code decrypts and verifies the item's secrets anyway, so it can compare the result against the local password in clear. The test gains a third entry. "Same" gets the identical stored text, "Fresh" the same password re-encrypted, and "Changed" a different password. Only "Changed" gains a second history row, and its Pass() reads "new pw".

The second problem is deletion. Every entry the file lacks is removed now, including one made here after the last upload, as the old test's expectation for neverUploaded shows. What tells the two apart is the sync counter. An export raises it, so a counter above zero means the entry has been in a file, and its absence there means it was deleted elsewhere. A null counter counts as zero and means the entry is only local. Such an entry must stay with its history, and the needs-sync flag must end up "1" so it is uploaded next. In the test I set every counter to 1, null out neverUploaded's, and reset the flag to 0 first. That way the "1" is clearly the merge's doing.

The third problem is a key collision. Two machines that each add an entry before syncing give them the same key, and the file's item would simply replace the local one. When the local entry was never exported, the item under its key is another entry, not a newer version of it. I considered giving the file's item a new key instead. I rejected that because the file is the shared truth other machines already know, and moving it would break their keys. So the local entry moves, and the item takes the original key.

The free key has to lie after every key of both sides; otherwise it could hit a key the file inserts in the same run. The test puts a second item at local + 5 and expects the moved entry at local + 6. The moved entry keeps its title and password in clear, carries its one history row along, has counter "0", and raises the needs-sync flag.

Making the counter carry this meaning touches the other tests. Entries added by the fixture are probably not exported, so any test that relies on deletion must now set SYNCVERSION to 1 first. That applies to the file-without-items test and to the deletion test. The history test's entries start at counter 1 too, so its items need counter 2 to be taken over at all. Counters equal to or lower than the local one are skipped, as the existing skip test pins down. The merge's insert-versus-update choice also needs a look where the local counter is null.

Unrelated but done alongside: gtest prints a parameter struct's bytes in the case list, which is unreadable for byte-heavy cases. A PrintTo for BadSyncFile that writes CaseText of the case's name gives a readable label. The same pattern goes into the other parameterized suites.